On a kept-alive connection, the worker that has just answered waits for the client's next request on more than the socket. Each following request then costs more than one read and one write. I want that wait to be a plain read of the socket that ends when the idle time runs out. A crowded pool must still get the worker back within a wake-up.

`writeTimeout` also limits only each single write, so a client that takes a reply slowly but steadily can hold a worker for a long time. It should cap the whole reply instead, with pipelined replies sharing one deadline.

Today `nextRequestComes` polls two descriptors: the connection's socket and `pool.crowdedFd()`. It loops until `since + keepAliveTimeout`, each poll capped at 60 000 ms. If the pool's descriptor fires or time runs out, it returns false and the connection goes back to the watcher through `giveBack`. Every next request not already buffered therefore costs a poll before the read, and the worker also watches something besides the socket. I'll make accepted sockets blocking and give them an `SO_RCVTIMEO` of `keepAliveTimeout`, so the held worker simply blocks in the read of the first bytes. The rest of the request is read as before. A crowded pool then has to wake that worker directly, which is probably a different mechanism in ConnectionPool; that still needs a look. Once `crowdedFd` goes, its test goes with it.

The header comment on ServerLimits must say all this. It should also define `writeTimeout` as a total deadline per reply, shared by replies that begin before the earlier ones are taken. Edge cases are a partial record arriving (hand the connection back, with the request marked begun), the idle time ending or the peer closing (close the connection), and a `ready` connection handed back (dispatch it again). Tests should pin down that a crowded pool frees a holding worker promptly, and that a slowly reading client is cut off at `writeTimeout` in total.